The add-profile page of the ACL wizard is tested only against scripted or gated transports. Nothing exercises it end to end over the network against a switch that answers real SNMP. I want a test that points the wizard at a simulated KVN4620 on loopback and checks what the page reads back. It should cover the profile summary, the Ethernet, IPv4 and packet-content lists, and the free profile IDs. This matters because bugs in how the page decodes masks and offsets from real responses would otherwise slip past the existing tests.

Today the AddProfilePage tests, such as the one where a silent switch leaves every list empty and IDs 1 through 5 free, drive the wizard through the fixture's transport. That transport is a test double. It checks the page's logic but never sends a request over the network or parses a real response. A KVN4620 holds every profile type the model supports, so it makes a good target. It covers Ethernet, IPv4, IPv6 and packet-content profiles in one device.

I need a new submap in the fixture, which the test calls kSimulated, with a single KVN4620 at 127.0.0.121. Its device ID is 61, and its read community is read-61. That means touching the fixture's SetUp, which builds the domain XML and the device lists, and adding a constant next to kLab. In the test, I first pick a free port on that loopback address with FreeSwitchPort and assert that it is nonzero. Then I start a SimulatedSwitch from the KVN4620 fixture data with matching read and write communities. After that I reset the fixture's transport_ and replace it with a NetworkTransport on that port. Swapping the transport, rather than extending the gated transport, is the point of the test: the real encoding and decoding path has to run.

The navigation matches the other page tests. I tick the first device in the list, press Next twice to reach the access-profile ACL choice, select the first radio, and press Next again. Then I assert that the active page is kAddProfilePage. Responses arrive asynchronously over the network, so I can't pump once and read the lists. I wait until the page's AccessReader is no longer running, then pump once more so the results reach the controls. If the switch never answers, WaitUntil should fail the test rather than hang.

Here is what the test should pin down. The summary list has five rows: two Ethernet, one IPv4, one IPv6, and one Packet Content, each with type "ACL". The second Ethernet row's mask column reads "0205FFFFFFFF". The IPv4 row shows the subnet mask "255.255.255.0" in column 3 and "0312FFFF " in column 17. I want to keep that trailing space exactly as the page formats it. The packet-chunk row has "050DFFFF" in column 12. The free-ID combo, control 217, lists 6 through 14. That confirms the page drops the five used IDs and works out the upper bound from the model rather than keeping the 1 to 5 list of the silent case.

The new test sits in a separate anonymous namespace block after the existing tests and uses the AclWizardTest fixture directly. It ends like its neighbours, pressing Cancel and then checking ExpectNoUiErrors. The simulated switch is a local object, so it shuts down when the test ends, and the fixture's own teardown probably handles transport_.